The match screen's player lists and panels are meant to name players in a single "fitted" form: first names when every row fits, otherwise initials, otherwise surnames. That scheme is being withdrawn. Names should go back to their earlier forms: full, initials-plus-surname or short names, with a first-name entry set in a box. Alongside this, the shared match-screen test fixture has gathered helpers that only one or two test files still use. Those helpers should live with the tests that need them, so the common fixture stays small and easy to follow.

Today the shared fixture's answerEverything takes two optional callbacks. `onMessage` sees each message before it is dismissed. `onPrompt` runs every time the player-select dialog is visible, before a row is chosen and confirmed. The fixture also holds three more helpers. mouseClick(x, y) moves the window's mouse and presses and releases the left button, with a matchScreen_update after each. fieldTheFirstOver sets PLAYMODE_MANUAL_OVER, calls enterMatch(2), and loops up to 200 times until six legal balls have been bowled. It then EXPECTs six balls and innings 0 and clicks g_changeBowlerButton. centre returns a widget's midpoint, offset by its dialog's position and title height.

With the fitted-name tests gone, these helpers mostly lose their callers. The `onPrompt` hook probably has no caller left, so I drop it and cut its mention from the comment. I still need to check that no caller passes a second argument. mouseClick and centre are still used by the match-controls tests, so they move into that fixture. The panel-spots fixture's mouseClick(w) currently forwards to the shared one, so it has to do the press-and-release loop itself.

fieldTheFirstOver has one remaining user, ClickingTheBowlerOfTheLastOverSaysWhy, so I inline it there instead of keeping a fixture method for it. Inlining also lets the six-ball and innings checks become ASSERT_EQ, which stops the test straight away. That is cleaner than the EXPECTs followed by ASSERT_FALSE(HasFailure()) that the helper forced on its caller.

The tests should pin the restored forms. The reason under the last over's bowler reads initials, surname, then "bowled the last over". The refusal reads initials, surname, then "has bowled his 4 overs". In the batting list, the first batsman with a first-name nationality appears as first name and surname in a box, with right edge at x + 285 and bottom at y + 92 + 25. The row colours stay as they are. On the panel, the upper batsman gets his full name, the lower one initials and surname, and the bowler his shortPlayerName.